The C++ sources and tests do not match the project's formatting style. Some lines run past the column limit. Include blocks are out of order. Switch cases sit on one line. Trailing comments and table columns are aligned unevenly. Adjacent string literals are joined on one line in some places and split in others. This makes reviews noisy, because any later edit that touches these files picks up unrelated whitespace churn. The code and tests should be brought into line with the formatter's output so that a format check comes back clean. Nothing the code does, and no test outcome, should change.

This test file for the input script and its steps has drifted from what the formatter produces. Several test-case rows run past the column limit. One is the error case where the button list holds an integer, and another is the "until cuts a period" row in the ActiveFrames table. The inline-table version of the parse input in BothArraySyntaxesInFileOrderWithDefaults is also a single over-long string literal. The button-name table in ButtonBits is laid out in ragged columns, and the trailing comments in SyntaxErrorsNameLineAndColumn are not aligned with each other. None of this is a bug, but the formatter would rewrite all of it.

My plan is to accept the formatter's output as it stands rather than hand-tune each spot. Hand edits that only look close to the style would keep failing a format check and would come back the next time someone runs the formatter on the file. The other files in the same pass get the same treatment. That includes include reordering so "base/..." sorts before "core/...", the toml++ header moving up into the group with <fcntl.h> and <unistd.h>, one statement per line in switch cases, and realigned enum and member comments. So the file should look like the tool's own result.

The part that needs care is the string literals. The formatter breaks some long literals into adjacent pieces, such as the inline-table input that gets split before "= 2 }]". Adjacent literals concatenate at compile time, so the text handed to InputScript::parse is byte-for-byte the same. The expectation about parsing both array syntaxes into two steps with the same fields still holds. The other case is the deliberately split literal "\xC5\xBF" followed by "elect" in the unknown-names loop. That split is there so the hex escape stops after BF and does not swallow the following letters. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes are unchanged. I have to confirm that no manual tidying merges them back into one literal, because that would change the string under test. The same reasoning applies in the other test files, where "A\xFF" "B;1", "a\xEF\xBF\xBD" "b" and "A\xEF\xBF\xBD" "B" are now broken across lines.

The realigned button table in ButtonBits keeps the same seventeen name/bit pairs in the same order. Only the column packing changes, so the loop checks exactly the same mappings. The error-message strings in the load-error cases keep their exact text, including the line and column numbers. Those positions refer to the TOML input inside the string, not to where the C++ line sits, so rewrapping the test source does not affect them.

Beyond the tests, the frontend input script source gets its switch in in_quotes expanded, and a long fail_at call and a comment wrapped. same_name's return expression is rebroken, and the block cache header gets its comment alignment adjusted. These changes are all whitespace and ordering. The include reordering is the one change that could in principle matter, if a header depended on something being included before it. The headers involved are expected to be self-contained, but that still needs a look when building.

What should pin this down is, first, that the existing tests build and pass unmodified in meaning. Second, running the formatter in check mode over the touched files should report no differences afterwards. No new assertions are needed, because behavior is meant to stay identical. A test that started failing would mean a literal was joined or split wrongly.